Adding an audio file reads its first bytes twice. The decoder reads them once to open and measure the file, and then the tag reader reads them again from disk. For a chained Ogg file made of many short links, the measuring already reads the file in full, so the second read is wasted I/O. Adding such a file should cost fewer bytes than the file holds. The tags should come from the bytes the decoder already read, but only while the file on disk is still the same one and unchanged.

Today `openFormat` takes one of two paths. For a chained Ogg file it finds the links, drops `view`, and opens each link through `openLink`, which calls `SoundView::OpenPart` on the byte range of that link. Every part gets a fresh `FileBytes`, so nothing it reads is carried over. That means the first link reads the file's start from disk again, even though the search for links has just read it. Nothing outside the decoder can get at those bytes either, so the tag reader that runs next reads the head yet again.

My fix has two pieces. Before resetting `view` on the chained path, I save `view->Bytes().Head()` into a new `head` member on `Impl`. I pass it to `openLink(0, ...)`, which forwards it to `OpenPart` so the part's `FileBytes` can be seeded from it. The `head` parameter defaults to null, so later calls to `openLink` while stepping through links keep reading on their own. That is right, because those links do not start at the file's start, and `Seed` ignores any part whose base is not 0. Then a public `Head()` returns the saved head for a chained file. Otherwise it returns the current reader's view head, or an empty one if there is no reader or view. I prefer this to keeping `view` alive, because the chained path deliberately drops `view` and hands each link its own reader.

The risk is a stale head. `FileBytes::Head` carries the fstat identity: device, inode, size, mtime and ctime. `Seed` checks that identity before trusting the bytes, so a different file, or a file replaced or rewritten at the same size, gets read fresh. The test should cover chains of 60 and 800 short Opus links. It should check that the title is read, that the file opens, and that `addBytes` stays at or below the chain's size. It should also check that a different file, a file renamed over it, and a file rewritten in place each still have their own tags read.